When a long range is computed, its points reach the chart in chunks, and every flush rebuilds the whole series: the shown points are copied into a fresh list and the axes are refitted by scanning every point. The window slows down more with each chunk as the series grows, and charts that are out of view still do all of this work. Adding a chunk should cost roughly what its new points cost. The final order must match inserting the points one by one, whether the range comes ascending or descending, has ties, or is cut at any place.

Today `MergeByX` takes the shown points by const reference and the new ones by value. It stable-sorts the new points by x and then runs `std::merge` into a newly reserved list, so shown points stay ahead of new points with the same x. `TChartSeriesSink::Flush` calls it for each series that has pending points and passes the result to `SetPoints`. The axis fitting goes through `DataRange`, which walks every point. So when a range arrives in many chunks, each chunk pays for the whole series built so far, and the total cost grows with the square of the chunk count.

The usual case is a range that continues to the right of what is already shown. In that case the new points can be appended in place. I will change `MergeByX` to take `Shown` by reference and modify it. When the first new point is not left of the last shown one, that is `!(Added.front().x() < Shown.back().x())`, the function only appends. This still puts new points of equal x after the shown ones. Sorting also gets a fast path. A chunk that is already ascending needs no work. A strictly descending chunk (LB > UB) can be reversed. If a descending chunk has ties, reversing it would swap the equal-x points, so it falls back to `std::stable_sort`. For the axes, I will keep per-series x and y bounds up to date as points come in, so fitting no longer rescans everything.

The merge moves next to the chart, and the chart gets an `AddPoints` that takes both series at once and fits and redraws a single time. `Flush` hands its pending array over to `AddPoints`. With a display flag set to false, the reduction and axis fitting wait until the chart is shown or next displays, probably handled in a `showEvent` override. `Flush` now takes an argument, so the window code that calls it still needs a look, and so do any other users of `SetPoints` that depend on the old bounds logic.

Several edge cases matter here. Equal x can fall exactly on a cut, in either direction. A second range can land inside the first, which must take the general merge path and not the append path. All points can have the same x. For ties, the rule stays the same: each new point goes after the existing points of equal x, in the order it was added.

For the tests, the existing ones need to work with the in-place signature. A small `Merged` helper that copies, merges and returns keeps them readable. The new test should check that cutting a range into chunks gives exactly what one-by-one insertion gives. It should cover ascending input, equal x across a cut, descending input, descending input with ties, an interleaved second range and all-equal x. Using the y value as the input index makes any reordering of ties visible in the comparison.